Some captures come out wrong, or end with a note that gives no reason. A revisit record is decoded by its own Content-Encoding header, but the body comes from the record that holds the payload. If the two disagree, the body is decoded wrongly. When the content decoder fails, the note about the capture can be left without a reason.

A response whose chunks break partway through its body is also read a second time, as if it were stored without chunks. That costs a full second read of the block. A body whose chunks break partway is malformed and should simply be reported as malformed.

Today ReadResponse calls ReadMessage with ChunkReading::AsChunks. If that fails, the reader reports ChunksMalformed, nothing has begun (`began_`) and no abort is raised. It then reads the whole block again with ChunkReading::AsStored, and that second read forces the head's chunked flag off. StoredResponseReader already takes a chunked body whose first line is not a chunk size as stored, which is the case browser capture tools produce. So the retry only matters when chunks break later in the body. That body is malformed, not stored unchunked. I am dropping the retry, the ChunkReading enum and the `chunksMalformed_` member. ReadMessage becomes the only path, and the reader's header comment now spells out both cases. A second pass would also be costly now that deflated zip entries are inflated as they are read: a step back probably restarts from a checkpoint and inflates again.

For revisits, OnHead receives `shown` wholesale whenever it is present. The revisit's head correctly gives the status and headers of the answer. However, the bytes being fed come from the payload record, and that record's Content-Encoding says how they are coded. I build the head from `shown` but take `contentEncoding` from `stored`. One edge case: if the revisit said gzip and the payload record is identity, we now pass the bytes through undecoded instead of failing to gunzip them.

The failure path gets restructured around an early return on success. The order stays as it is: tooLarge_ gives the 64 MB message, then DecodedWhole's own text, then reader.Problem(). After those, I add decoder_->Problem() when `wrong` is still empty, so a decoding failure gets a reason. The "its block is cut short" fallback becomes a separate check, still applied only when `wrong` is empty, the read failed and reader.Complete() holds. Because tooLarge_ always fills `wrong`, moving that check outside the branch does not change its reach. I still need to check that every ContentDecoder implementation offers Problem() and that its text reads well after "the capture of …".

Tests should pin down five cases:
- A chunked header over an unchunked body still plays.
- A body whose chunks break after the first valid chunk yields a note and no second read.
- A revisit whose head names a different Content-Encoding than its payload record is decoded by the payload record's encoding.
- A corrupt gzip body produces a note carrying the decoder's reason.
- A truncated block still reads "its block is cut short".